On a Wayland desktop (GNOME or KDE with XWayland beside it), the program often doesn't run as a Wayland client. When it does, the open-hand cursor isn't sharp on a scaled screen. If WAYLAND_DISPLAY names a compositor that isn't there, the Wayland library prints its own complaint before we fall back to X. A toolkit pulled in for window decorations can also end the process with its own message when the compositor quits. Wayland sessions should get Wayland first, with X11 as the fallback. A user's explicit SDL_VIDEODRIVER must still win, and errors should stay ours.

Today `SdlBackend::Create` makes two decisions from the environment. If SDL_VIDEODRIVER is empty and `NoDisplayReason()` says "DISPLAY is not set", it fails with "cannot open display: DISPLAY is not set". If only an X display is named, it pins SDL to "x11". In every other case, including a full Wayland session, it sets no hint and leaves the driver order to SDL. That can land us on XWayland. It also ignores sessions where XDG_SESSION_TYPE is "wayland" but WAYLAND_DISPLAY is unset because the socket has its default name. And a WAYLAND_DISPLAY that names a dead compositor sends SDL into the Wayland library, which prints its own error before SDL moves on.

I want the decision to be a pure function that can be tested without SDL: `ChooseDisplay` over a `DisplayEnvironment`. That environment holds the driver the user asked for, DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE, and whether a Wayland socket is reachable. The function returns a driver list for SDL_HINT_VIDEODRIVER and an error string. The rules are as follows. A user's driver request stands, and we set no hint. A reachable Wayland display in a Wayland session, or with no X display at all, gets "wayland,x11" or just "wayland". An X session gets "x11" even if a stray default socket exists. A named compositor that is missing falls back to "x11" if DISPLAY is set, and otherwise fails with "cannot connect to" plus the name. Nothing at all keeps the old "DISPLAY is not set" message.

Whether the socket is reachable has to be checked before SDL connects, or the library's complaint comes first. `WaylandSocketPath` builds the path. An absolute WAYLAND_DISPLAY is used as is. Otherwise the path is XDG_RUNTIME_DIR plus the name, defaulting to "wayland-0", and the result is empty when the runtime directory is unknown. I then `stat` the path and require `S_ISSOCK`. A WAYLAND_SOCKET handed down by the compositor that started us counts as reachable without any check.

All our windows are borderless, so libdecor has nothing to draw on compositors without server-side decorations. Yet loading it may bring in GTK, whose own display connection aborts the process with GTK's message. I turn it off with SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR set to "0".

The cursor is the other visible problem. An SDL colour cursor made from the one-pixel-per-point hand would probably be scaled up and blurred. Instead, a `WaylandCursor` owned by `Context` sets the hand itself, drawn through a new `HandCursorImage(scale, ...)` overload at an integer scale. I take the scale from the full-screen window, as the ceiling of pixels over points and at least 1. Other cursor kinds hand control back to SDL via `ShowSdlCursor`. The object has to exist before the first window shows, or the pointer can enter first, so I create it in `CreateNativeWindow` with the first window. I expect `WaylandCursor::For` to return null off Wayland, in which case the existing SDL path stays. Because it has its own protocol objects, it needs `Dispatch()` after each wait in `WaitEvent` and after draining in `PollEvent`. I still need to check that `Dispatch` is cheap when nothing is pending.

The test should be a table of desktops pinning both the driver string and the error. It should cover GNOME/KDE with XWayland, a compositor without XWayland, the default-name socket, a missing named compositor with and without X, an X session with and without a stray socket, an explicit user choice in either direction, and nothing at all. It should also check the `WaylandSocketPath` cases for the default name, a named socket, an absolute path, and a missing runtime directory.